Deleting a registry subtree fails with access denied whenever the caller may remove the subtree but lacks full control over it. The operation should work with only the rights that actually emptying and removing a tree requires, so that restricted keys can still be cleaned up.

Right now RegistryKey::deleteTree opens the subkey with kView | KEY_ALL_ACCESS and then calls RegDeleteTreeW on that handle with a null subkey, which empties the tree it was handed. KEY_ALL_ACCESS also asks for rights the deletion never uses, such as creating subkeys, creating links, notify and write-DAC-style bits. On a key whose ACL grants delete, enumerate, query and set but not everything else, the open itself fails and the status is returned before any deletion is attempted. The fix is to request exactly what RegDeleteTreeW needs of the key it empties, which is DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. I will keep that set in a named constant beside kView, with a comment, so the reason is recorded in one place.

I considered reusing desiredAccess() here. I am not doing that, because it maps the caller's access flags and does not describe what the deletion needs. The 32-bit view stays on the open. The early return of the open status and the RegCloseKey afterwards stay as they are. A test should create a subtree with nested subkeys and values, delete it through deleteTree and confirm it is gone. Ideally a second test runs under an ACL that grants only the narrower rights. I still need to check whether RegDeleteTreeW needs further rights on nested subkeys it opens by itself.